Two places read the start of an image file to learn its size: the image-size helper and the page rule that decides whether a picture may be decoded. Each has its own copy of the same low-level open/fstat/read loop. Reading a file's header should live in one shared routine beside the project's other bounded file readers, so both callers behave the same and the duplicated code goes away.

Today ImageSize has ReadFilePrefix and PageRules::MayDecodeImage has an inline copy. Both open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat, accept only a regular file, read up to min(size, maxBytes) while retrying on EINTR, and truncate to what was read. MayDecodeImage also needs the file's whole size, both to check it against Picture::kMaxFileBytes and to decide whether to fall back to SafeFile::Read on the whole file. So the shared reader in SafeFile takes an optional size out-parameter. It returns the existing ReadStatus values rather than an empty array, which lets callers tell Missing, NotRegular and Failed apart. I clamp a negative st_size to zero. On a read error I return Failed with an empty buffer, where the old loops kept whatever had been read. A short read at EOF is still Ok. I encode the path with the file's existing Encode helper instead of calling QFile::encodeName.

The callers then shrink. GetImageSize ignores the status and passes on whatever head holds. MayDecodeImage returns false unless the status is Ok, the size is within kMaxFileBytes, and Sniff finds a format. Tests should check four things: a short file comes back whole, a long file is cut at maxBytes while size reports the full length, a missing path gives Missing, and a FIFO gives NotRegular without blocking. The PNG header builder used in tests probably belongs in a shared test helper.